The probe in front of a cropping renderer drops every custom upstream event, not only the shown-size event it is meant to stop. Any other custom upstream event sent through those filters is lost as well. Only the shown-size event should be held back, and everything else should pass.

KeepDecodedSize is there so that the filters in front of a cropping renderer keep the decoded picture's size while digital zoom crops in those pixels. Today it returns GST_PAD_PROBE_DROP for any event whose type is GST_EVENT_CUSTOM_UPSTREAM. That is too broad. A custom upstream event that has nothing to do with the shown size is dropped too. NoteShownSize in the other file already checks the type, that the structure exists, and the name kShownSizeEvent, so the two checks disagree about which event is "the" shown-size event.

I will put that full check in one function, IsShownSizeEvent, next to TellShownSize, which builds the event. I will declare it in the header with a forward-declared _GstEvent, and use it in both probes. A second hand-written copy of the type, null and name test would only drift again. An event with no structure has to count as "not ours". A test should pin down that the shown-size event stops at this probe, and that a differently named custom upstream event still reaches the filters upstream.